The date-format code and its tests break lines where they need not: short constructor calls and conditions are split, an empty constructor body spans three lines, and table columns are padded unevenly. Their layout should match the project's formatter so reviews only show real changes.

This is a formatting pass only. In the test, the TFileDateFormatMatcher constructed from a TDateFormatParser built with TEnglishDateLocaleNames is wrapped across two lines although it fits on one under what is probably a wider column limit. The same pattern recurs in the parser source. The while condition in collectPieces is split at the &&. The default constructor delegates to the IDateLocaleNames overload with a TSystemDateLocaleNames argument and has an empty braced body over three lines. The piece table in fillPieceTable has extra padding between its two columns. The two-digit-year arithmetic in parseValue breaks in an awkward place. The fix is to reflow all of these to one consistent style. Hand-tuning a few lines would leave the rest inconsistent.

No behaviour changes. The test keeps its checks: IsEnabled, IsDateColumn, and the expected "yyyy-mm-dd hh24:mi:ss" match for "created". Those assertions should pass unchanged. Other files in the project may need the same reformatting, and that still needs a look.